Walking a folder that holds a very large number of files that are not pictures, such as a camera's raw files, videos or side files mixed with a few JPEGs, takes far longer than walking a folder of only pictures. The slowdown grows much faster than the number of entries, so a folder of tens of thousands of files can stall the walk. Each entry of a folder should cost about the same whatever the folder holds. Which picture is shown next, and when the walk goes into a subfolder first, must not change.

Today `FolderWalk::ProcessFolder` reads the listing once and handles each entry in order. For every entry that is not a folder, it scans forward from `i + 1` to find the next JPEG name and store it in `m_sNextName`. The scan stops early only at a JPEG, or at a subfolder when `m_crop->recurse()` is on. Then `ProcessFile` calls `WalkNames::IsJpegName` again on the same name. In a folder with many non-JPEG files and few or no JPEGs, nearly every entry rescans most of the rest of the listing. That is quadratic in the folder size, and each step also runs `IsJpegName`, which today builds a lowercased copy of the extension.

The fix is to look at each name once, right after the listing is read. I walk the entries backwards and keep three arrays. The first records whether each entry is a JPEG file. The second gives the index of the first JPEG at or after each position, and the third the index of the first subfolder at or after each position. Both next-arrays get one extra slot so that `i + 1` is a valid query for the last entry. Entries with nothing ahead get the entry count. A small `Lookahead` class in the anonymous namespace holds all this, which keeps `ProcessFolder` readable. I could have kept one forward scan and cached its result until `i` passes it. That is also linear, but it carries state across loop iterations and is easier to get wrong than a table built once.

The next name must match the old loop exactly. The old scan set a name only if a JPEG appeared before any folder, or before the end when recursion is off. So the new rule is this: let `next` be the first JPEG after `i`. It is the next name unless it is the entry count, or unless recursion is on and the first folder after `i` comes strictly before it. Otherwise the name is an empty `QByteArray`, just as `clear()` left it before. An empty folder is fine: the two next-arrays hold one slot, the JPEG flags none, and the loop never runs. The JPEG flag is false for folders, but those go down the other branch and never ask for it.

`ProcessFile` now takes the precomputed flag as a new parameter, `isJpeg`, and uses it instead of calling `IsJpegName` itself. The declaration in the header has to change to match. Inside its loop the replay condition stays as it is: a back command still replays earlier images whatever the current entry is. Any other callers of `ProcessFile` need a look, but it is private, so probably `ProcessFolder` is the only one.

Since every name is still checked once, `IsJpegName` itself should stop allocating. I make it compare the extension in place. It checks the length first, then folds only ASCII capitals, which keeps the existing rule that other bytes never match "j", "p" or "g". The `std::vector` include goes into this file for the arrays.

Tests should pin the next-name behaviour. A JPEG after a long run of other files must still be found. A subfolder between two JPEGs must give an empty next name when recursion is on, and the later JPEG when it is off. The last JPEG must get an empty name, and a folder with no JPEGs must hand nothing over. `IsJpegName` needs cases for ".JPG", ".Jpeg", ".jpgx", a bare ".jpg", and non-ASCII bytes in the extension.